Reading numbers from stored text is done in several places with copied helpers that each behave a little differently. Some zero out values beyond a float, some do not, and some accept trailing text. The heat-pump performance record is one of these places. It also quietly papers over absurd values when it completes a flow-temperature set. The wanted outcome is that stored fields are read by one shared, locale-independent rule. An empty field, a field with no number, or a field beyond a float reads as 0. A completed set that no float can hold is reported as wrong data (text 3105) instead of being stored.

Today this file has its own `leseZahl`. It narrows the UTF-16 field to ASCII, turning anything above 0x7F into '?'. It then calls `strtod_l` with a cached C locale, so "." is always the decimal mark. It returns 0 when nothing was parsed, when the result is not finite, or when it exceeds `FLT_MAX`. Other files carry their own copies: `leseFloat`, `leseGanzeFloat`, `leadingInteger`, `leadingDouble`, `LeseZahlC`. Each has slightly different rules. `LeseZahlC` caps at 3.0e38 rather than `FLT_MAX`. The provider's `leseFloat` does no range check at all. Keeping these in step by hand has clearly not worked.

So I'm moving all of them to the shared `ZahlLesen` reader. It returns a `GeleseneZahl` carrying the value, a range flag and a whole-text check. In the CWPLeistDaten constructor, each field becomes `LeseFloat(...).oder(0.0f)`. The intent stays as the old comment put it: a field without a number, or one beyond a float, reads as 0, like a missing one. I need to check that the shared reader also skips leading blanks and ignores trailing text the way `wcstod` did. If it doesn't, stored records with padding would change meaning. The `<cerrno>`, `<cstdlib>` and `<locale.h>` includes go, since nothing here calls the C library directly any more.

The completion in `ergaenzeSatz` is the second part. It currently routes three divisions through `teile`, which exists to keep a float-overflowing quotient from escaping. That hides the problem rather than reporting it. The other arithmetic in the set, like `s.heiz - c * s.el`, can still go out of range without any guard. Putting a guard on each operation would scatter checks and still miss some. Instead I'll compute everything plainly in single precision, as the row stores it. At the end I'll pass heiz, el, kaelte and cop to `PruefeEndlich` with the context u"CWPLeistDaten::ErgaenzeWerte". One check at the end catches any infinity or NaN no matter which step produced it. That matches the rule that a row which could neither be stored nor read back is wrong data, text 3105. I should confirm that `PruefeEndlich` really raises 3105 for a non-finite entry. I also need to check whether `teile` is still used elsewhere in this file, or whether it becomes dead and should go too.

On edge cases: the cop and el divisors are only divided by once they pass `gesetzt`, meaning above 0.01, so a zero divisor cannot occur there. Overflow is the real risk. A stored COP of 1e38 combined with 5 kW overflows. So does a heiz near `FLT_MAX` divided by a COP just above 0.01. The `c` divisor I still need to check: it is 1.0 for direct evaporation, and I have to confirm it stays positive for the other media types.

Tests should pin down the reading rules. "1e39", "inf", "nan", text and an empty field must all read as 0. "3.5" must read as 3.5 under a locale that uses a comma as its decimal mark. On the completion side, the 1e38-by-5 case must now fail with 3105 instead of yielding a saturated or zeroed value. An ordinary set must complete to the same numbers as before.